Any call of a built-in method that the compiled form does not know by hand sends the whole function or loop back to the tree. That includes a String or Array method beyond charAt, charCodeAt, indexOf and substring, and most calls on Number, String or Object. A hot loop that calls, say, an array's join or a string's slice therefore runs entirely interpreted. Such calls should run in compiled code through the same method tables the tree uses, with the same results, the same argument checks and the same error positions. Console and Date calls stay with the tree.

Today an OP_CALL expression compiles only as a form's own String operation (string_op), a Math function (math_call) or a call to a user function (call). As a statement it compiles only as push_call or call. Anything else returns K_NONE or false, and the enclosing function or loop is left to the tree. The tree already resolves methods through MethodTable rows: string_methods, array_methods, and the static objects' tables. So the cheapest faithful path is for compiled code to run those same rows rather than re-implement each method.

What the call may run depends on the receiver's type, and that is only known at run time. So I resolve at compile time every row that could apply. That is the String row and the Array row of the name, each kept only if the argument count fits by the same min, max and NO_MAX rule. For Math, Number, String and Object used by name, it is the static table's row instead. I pack the row indices into k and let the instruction pick one at run time, returning false when neither fits the receiver. Console and Date stay out: one writes and the other reads the clock. I cap the arguments at 16 because the run-time side copies them into a fixed array.

The harder part is the snapshot model. A hand-back replays the statement in the tree, so a row that mutates its receiver or arguments must not have run before a later hand-back. The new row trait ROW_KEEPS tells which rows are pure. A row without it may run only in a loop, as a bare statement or as a store into a variable. Such a call is recorded in strWrites like a string write, marked LF_CHANGES and counted as a store and an element store. Elsewhere, if no candidate row keeps its inputs, the call is refused at compile time, because it could only ever hand back. LM_STORE puts whatever the row returns straight into the variable, so lib_store runs before string_store in both assignments and var declarations. It leaves alone the string operations and the pure Math calls that keep their own paths.

Some details follow from this. math_call and push_call may emit code and then fail part way through. Before falling through to the library path I have to restore the code count, depth, pendMod and pendPos. The expression needs to know whether a number is demanded. number() sets wantNumber, and expr consumes it at once so nested expressions don't inherit it; groups pass it through. stringish must treat a library call whose row has ROW_STRING as a string, and a receiver variable of a String row is marked textual. Errors raised inside a row need the tree's position, so the instruction carries the entered node. Each form records library, and reaches_library tells callers that a raise may cross the code. The return path's fresh_value case must now only take calls of plain functions. Method calls go through the ordinary expression path, and that covers the length of a call's result via a new length-of-top instruction. Member and element receivers are excluded there, since they may be arrays.

lib_static_table lives here and maps LibStatic to the tables. Unknown values fall to object_statics.

Tests should pin down several things. A pure string or array method in a loop must give the tree's result. A mutating method such as a push of an unsupported value or a sort must run exactly once even when a later statement hands back. A wrong argument count must leave the call to the tree, as must a receiver that is neither a string nor an array. A raise inside a row must report the call's position. Math.max with unusual arguments, which fails half way, must still compile correctly. Finally, "x = s.slice(1)" in a loop must store a string that later string operations read.